The document tests each keep their own private copies of the same small helpers: building a record from name=value pairs, reading an object's text, joining printed texts, checking whether an object is on the first page, and finding a checkbox. These copies drift apart, and every new test file has to copy them again. One shared set of helpers should serve all the test files.

In this print-window test file, an anonymous namespace defines `printed`, which joins `PrintedTexts` with '|', `shown`, which looks on the first page, and `box`, which finds a QCheckBox by name. `printed` and `box` also appear in the declarations print test and the car-forms print test, and `shown` in the declarations print test, while `record` or `text` appear in the declarations, receipts, tax invoice, sale contract and display card tests. They already differ a little: some take `const char *` and others take `QString`. I want one shared header in a `DocumentTestKit` namespace. Each file includes it and adds a using-directive, so existing call sites compile as they are.

The overloads need care. The shared helpers have to accept both `const char *` and `QString` names, because callers pass both. Helpers that only one file uses, such as `checked`, `visible` and `countText`, stay local, and I make sure their names don't clash with the shared ones. The test suites should build and pass unchanged. Nothing in them should change behaviour.